When LibreOffice dies in the middle of a batch of Word documents being printed, the rest of the batch should not suffer for it. The document being printed when the instance died should go to the one-file printer, or be reported as failed where that cannot print it. Later documents should print through a fresh instance, and no LibreOffice process from the run should be left behind once it ends. One crash should cost at most one document, never the batch, and a long-lived host should not slowly fill up with leftover office processes.

The batch path, PrintWordFiles, hands each document to a LibreOffice instance that runs under the machine's directory and reports progress through a status callback, including a message starting "Printing " for each file. I don't fully trust what happens when that instance vanishes partway through. The likely outcome is that the current document fails and every later document also fails, because they go to a dead pipe. It is also possible that a half-started instance or its helpers stay running. The fix belongs in the printing code: notice the dead instance, send only that document to the one-file printer, start a new instance for the rest, and make sure both instances are gone when the run ends.

To pin this down I want a test that kills the instance at a known point, not one that waits for a real crash. The status callback is the natural hook. A callback that counts "Printing " messages and, on the second, sends SIGKILL to every process whose /proc cmdline contains "soffice.bin" and the machine path gives a deterministic kill as the second of three documents starts. Matching on the machine path keeps it from touching unrelated office processes on the host. The callback has to be a plain WINAPI function, so the target path goes in a global and the counter is a function-local static.

The second document's outcome depends on the environment. If the shell has a print verb for its kind, the one-file printer prints it and all three count as printed with nothing failed. Otherwise exactly two are printed and failed holds only docs[1] followed by "\r\n". The test accepts either, but nothing else. Independently of that, the spooled jobs must include "Microsoft Word - One.doc" and "Microsoft Word - Three.doc". I read those names from the DocumentName of each .dat spool header that opens after ScanForPrintedJobs, which proves the third document really went through a new instance.

Finally, after the run, no process cmdline may contain the machine path followed by "office/". This covers both the killed instance's leftovers and the replacement instance, which has to quit instead of lingering. I need csignal for kill, and fstream and iterator for reading cmdline.